Findings reach the pipeline's sink as seven loose strings: the line, code, employer, employee, field, value and expected text. The sink then completes each one from the error table before counting it. Findings should arrive already whole, so every consumer sees the same complete finding without repeating that completion step.

Today Findings::receive takes string_views for the line, code, employer, employee, field, value and expected text. It fills in the description from the validator's error table and replaces "?" with the code's expected text. Only then does it count the finding and pass it on. That way every sink depends on this one place to rebuild the finding, and the browser engine and the report writer each format texts again. I want receive to take a const Finding& that already knows its severity, description and texts with their widths. The sink then only counts and forwards. Errors raise totals.errors. Warnings raise totals.warnings, and when report_warnings_ is off they also raise warnings_not_reported and are dropped before sink_.finding. The include moves from validator.h to check.h.

The FindingReceiver interface changes too, so the checks that call it probably need updating. The report writer's padding and line-column formatting now take their values from Finding. The test harness has to build Finding objects from its text form. Tests should pin down the counts for errors, for reported and unreported warnings, and check that warnings left out never reach the sink.